The main window only hosts the typed-text mode. The random-character mode, the quiz (with its delay and question-count settings) and the masked-text feature are not part of it. They need to run from the main window. The quiz delay and count should be saved with the settings and restored on startup. Masked-text state should follow the marker-line setting. Switching modes should show just that mode's view without disturbing any open side panel.

TForm1 owns PlayControl, TimingControls and TypedTextMode, plus the shell, settings binding and device panels, all through unique_ptr members with accessors. Side panels are managed through sidePanels_, openSidePanel and closeOpenSidePanel. Nothing yet switches the right-hand area between mode views. So I'm adding RandomMode, QuizMode and MaskedTextPanel the same way the others are done: forward declarations, owning unique_ptrs, and accessors (randomMode(), quiz(), maskedText()). Each is constructed in the TForm1 constructor after typed_. For switching views I'm adding showModeView(view). It hides every direct child of RightArea except the target view and anything that is a registered side panel, then shows the view. I skip side panels because hiding one directly would bypass its own close action, and the panel should stay as the user left it. Iterating only direct children keeps nested widgets alone.

Elsewhere, SettingsBinding::apply has to push DELAY= and QUIZ_COUNT= into the quiz, and collect has to read them back. When the marker-line key is present, apply also refreshes the masked-text menu check. AppShell calls quiz().startUp() in FormCreate and quiz().quitAsked() before the quit confirmation. Tests should check that showModeView leaves an open side panel visible and hides the other mode views. They should also check that the delay and count survive a save and load.